A port written out of range in the configuration file, such as server port 107537 or messages port 65536, does not stop the boot today. The platform reads it as some other port and binds that one. The boot should refuse any port outside 0..65535 and name the file, line, section, key and value, so the mistake gets fixed where it is written.

In BootStepApi::configKeys, "server"/"port" is declared as ConfigValueType::Integer, so the config check only verifies that the value is signed digits. Nothing bounds the number, and a huge or negative port probably wraps or truncates when read as int, so the boot binds a different port. A separate Port value type lets the check know the key is a port and reject values outside 0..65535, while still reading and naming it as an integer. I prefer this to hard-coding key names in the checker. The same change applies to "messages"/"port" in the plugins step.

The range check has edge cases. Leading zeros ("00031025") are accepted. Any negative value with nonzero digits is refused. Values longer than 5 significant digits are refused before stoi is called, so it cannot overflow on 4295009297. The tests cover 65535, 0, 65536, 107537, -42001 and 4295009297. They also check that the error begins with the port sentence followed by file and line.